The DevTools session only knows how a page's fate ends when the browser's own messages say so: loaded, closed, or broken. When the wait for a page ends some other way, the session cannot record it. The deadline can pass before any window appears, or pass while the page is still loading. The browser can also let go of the pipe. The session should then end in a state that tells these cases apart and says whether the page is there for the user. Callers can then report the right outcome from one source.

Today isOver() is true only for Loaded, Closed and Broken, and the state only moves on messages fed in. The wait around the session sees the deadline and the pipe closing itself. That means the page's final fate is split between the session and the caller. The page shower now takes a DevToolsSession::State as the fate and maps it with pageOutcome, so the session has to hold every end, including ones the conversation never reported.

I add two calls on the session, browserEnded() and deadlinePassed(), and three end states. TimedOut means the deadline passed with the window there, so the window stays open. NoWindow means the deadline passed and no target turned up. BrowserEnded means the pipe ended before the page loaded. I order the enum so that every other end comes after Loaded, which lets isOver() become a simple progress >= State::Loaded. pageIsUp() splits the ends where the page is there (Loaded, Closed, TimedOut) from those where it is not. That is cleaner than the caller combining sawPage() with a separate flag. One edge case matters: an end that is already reached must not be overwritten. If the page has loaded and then the deadline passes or the browser ends, the state stays Loaded. The browser ending while the page is still loading counts as BrowserEnded with no page up. I also rename the members away from the m_ prefix, which touches the source file throughout.

The test should cover all three page stages ("none", "loading" after attach, "loaded" after a complete probe) against both ways of ending. It checks the exact state, that isOver() holds in every case, and pageIsUp(). The "loaded" rows are there so that a late end never demotes a loaded page.